When the desktop uses a larger font than usual, the info panel on the main window's list gets crowded. The type row's "(Change)" link ends up running into the bold "List Information" link on the same row, and the two no longer read as separate links. Both links should follow the program's own font, which grows with the desktop's font, and they should stay clearly apart at any font size. Otherwise the panel looks broken and is hard to click.

Right now "(Change)" keeps whatever font the LinkLabel inherits. "List Information" takes that inherited font and only sets it bold. The grid in InfoPanel sets margins and a vertical spacing of 1, but it leaves horizontal spacing at the style default, which is a fixed pixel gap. ProgramFont, though, scales with DesktopFontGrowth. So at a larger desktop font the text widens while the gap between columns stays the same, and the two links nearly touch. I'll give both links ProgramFont(8.25), the list-info one with bold set. That keeps them consistent with the rest of the program's scaled text.

For the gap, I could hard-code a bigger pixel spacing. That would just fail again at some other size. Instead I'll set the grid's horizontal spacing to two average character widths of ProgramFont(8.25), so the gap tracks the font. This affects every column of the grid, not just that one row. That seems acceptable, but I should check the image column still looks right.

The font-scaling test should check that the right edge of ChangeListType, plus one average character width of its font, lies left of ListInfoLabel's left edge. Both positions should be mapped into the window. That check sits naturally next to the toolbar and header-width checks being made for the same larger-font pass.